cadence-host should build and run against Qt 4 as well as Qt 5 and 6, but today it cannot. The command line is parsed with a Qt class that Qt 4 lacks, and the host tests use Qt 5-only conveniences, so they do not compile there. The command line must behave identically on every Qt: long options written with one or two dashes, "--" ending the options, and one-line errors naming the bad argument with a usage hint. The tests should pin that behaviour down, so that any divergence between Qt versions shows up as a failing case.

The host parses its arguments with QCommandLineParser and rewrites Qt's messages into our one-line form with asOneLine. That class only exists from Qt 5, so Qt 4 support means writing our own scanner. That scanner takes over behaviour that the tests never had to state explicitly. The test file also calls QStringList::join with a char, which Qt 4 does not have. Joining with QStringLiteral(" ") works on every version, and the module-imports test needs the same fix. I also pull in the shared Qt-version header here, as the other test files do.

The risk of hand-rolling the scanner is quietly losing things QCommandLineParser did for us. So I want the tests to name those things. A global option written with one dash, "-module /y/m.so" before "inspect", must still set modulePath. The word after a value-taking option must still never be taken as the command. After "--", every word is positional, so "run -- --quiet" should be rejected as "unexpected argument '--quiet'" rather than read as the flag. A flag given a value, "--quiet=yes", needs its own message, "unexpected value after '--quiet'". Both go into the table of bad arguments with the "run --help" hint. That table already checks the exact message and that it contains no newline, so these cases get those checks too.

A different approach would be to keep QCommandLineParser on Qt 5 and 6 and use a fallback only on Qt 4. But then there are two parsers whose edge cases can drift apart, and the tests would only cover one of them per build. A single scanner keeps the messages identical everywhere. The existing cases, such as "empty value for '--module'" and "unexpected argument 'extra'", must keep passing unchanged.

The comment by graceMs credits the 5 % to Qt's coarse timers. That explanation does not hold on every Qt version, and the timer tests now assert a fixed schedule instead. So I reword the comment to describe only the rule, 5 % of the window plus the loop's delay. The expected values stay as they are: 400 for 3000, 250 for 0, 4320250 for 86400000.